The windowless workflow fixture covers only a workflow it makes itself, and tests can read little from it in plain words. So the fault matrix still runs through the window even though it only needs the engine. The window harness keeps its own bus, catalogue, sleep preventer and wait helper. Scenarios also rebuild the older-device settings by hand.

One fixture should serve both. It should also be able to take a workflow the window made, and give readable answers about the plan, the device's contents, the update history and where the workflow rests. Then the fault matrix and window tests share one setup.

Today EngineFixture owns its workflow through a unique_ptr named engine, and workflow() just returns engine.get(). That works while the fixture makes the workflow in start(). But the window makes its own UpdateWorkflow, so the window harness carries its own copy of the setup: a recording sleep preventer, the catalogue, the bus, and a waitUntil helper inlined in its header. I want the window to get all of that from the fixture instead. The fixture therefore has to accept a workflow it does not own.

I keep engine for the workflow start() makes, and add a plain pointer, current, that workflow() returns from now on. A new attach() takes the window's workflow and sets current without taking ownership. Both start() and attach() go through one private record(), which hooks up the phase, message and outcome recorders and gives consent to an unsigned catalogue unless told otherwise. For an attached workflow the questions stay with the face: the window's dialogs answer them, not the fixture's WorkflowQuestions overrides. I should check that nothing in the fixture assumes engine is set once attach() is in use.

waitUntil moves into this header as a declaration, so the header needs <functional>. Its reason carries over in the comment: QTest::qWaitFor hands the event loop the whole remaining time, and a server sending an endless body would keep that loop busy until the timeout. Polling in short slices lets the condition be checked as it goes. The window harness then drops its inline copy, and probably its sleep preventer too.

The rest adds vocabulary. olderDevice() takes over the engine test's plus(): the serial number and its sim/ path, the older version words only for the named components, and a reboot a little longer than one poll of the monitor so the drop is seen. appPackage lets a row say which updater package type the workflow offers. startPlanned() folds "ready, check, plan matches, start" into one step and returns false when the plan never comes. waitForMessage() and told() match on the title, or on the whole "Title: text" when a colon is given. waitForReady() and waitForUpToDate() wait for the two resting states. planned(), holdings() and history() turn state into strings a row can compare whole. holdings() names each device image by the catalogue entry whose bytes it matches exactly, which is why it takes extra entries for images served outside the catalogue. history() names the digest by the entry served from the recorded source.

The edge cases sit in those readers. holdings() must say "nothing" for a device that was sent nothing, not an empty string. history() has to cover a run that is not applied as well as one that is verified. told() must treat a bare title and a full "Title: text" differently. The fault matrix then moves onto the engine. It reads where the workflow rests from its phase and plan, and reads from the outcomes whether an update ended with something not installed, instead of reading the window's pages and prompt text.

Tests should pin down a few things. In the "device keeps its old version" row, both items are planned again by name, the verdict is heard once, and the last history line reads "not applied, digest of MP". The low-battery row should see progress told while the update runs and cleared at its end. The fault matrix rows should still settle within their bound on the engine.